The benchmark report says nothing about two things we care about. It does not show how the receiver behaves when its log file cannot be written during an alarm flood. It also does not show what scheduling priority the live receiver runs at. Both should be measured and reported alongside the existing results.

MeasureOneWindow records the empty working set and then times list inserts on the live receiver before the alarm storm. wmain climbs the ladder and measures a long log, then calls PrintReport. Nothing records the priority of the receiver's log writer, and no phase forces log writes to fail under load. I plan to take the priority reading in MeasureOneWindow right after nEmptySet, while pLive is known to be valid and before any alarms arrive. ReadPriority takes the CLiveWendle, probably through its new WriterThread accessor. The failing-log flood goes last in wmain, after MeasureLongLog. It probably leaves the log in a bad state, so running it earlier could taint the other phases.

CResults needs failingLog and priority members, and the header needs WriterThreads.h. PrintReport still needs a look so that it prints both fields. A default-built CFailingLog also has to print sensibly when that branch of wmain does not run. A test should show the flood finishing without a hang. It should also show the priority read returning a real value and not a failed-handle default.